Redrawing a small part of the label preview still asks every row of the label whether it touches that part, even rows far away. Labels with many rows pay for that on every partial redraw. Redraws should skip distant rows cheaply, and the pixels drawn must stay the same.

When `redraw` is not drawing everything, it goes through all `m_count` rows in list order. For each row it maps the kept ink with `onPicture` and tests that against `region`, and it calls `DrawLabelRows` for the row only when they intersect. So every row costs an `onPicture` call, whether it lies near the region or nowhere close. My plan is a cheap first test on the raw ink rectangle. I widen the region by 3 on each side and call `onPicture` only for rows whose ink meets that wider rectangle. This relies on the pixels a row touches reaching less than two beyond its ink, so a 3-pixel margin cannot reject a row that the exact test would keep. I want to confirm that `onPicture` really stays within that bound, including at fractional edges. When `all` is true, every row is still drawn.

I keep the exact `onPicture` test behind the new test rather than replacing it, so the set of rows drawn does not change. The test that checks fonts changing should first compare the pixels from the kept picture against a fresh one, and then check `pictureDraws`. A wrong skip then shows up as a pixel difference, not only as a count mismatch.